Two end-to-end tests in the ECU edit-model suite report things badly. In the test where a refused block is given up, the failure message for the zone-3 check says the edit "waits behind the refusal", but the check expects the edit to land, so the message misleads whoever reads a failure. In the held-write close test, a timing assertion on the logged exchanges runs before the outcome checks. If it fails, it stops the test and hides whether the zones landed and whether any message boxes appeared. The outcome checks should report first, and the timing check should not abort the test.

In ARefusedBlockGivenUpLetsTheOtherEditsThrough, the user has already given up the refused changes, and ZoneBecomes("zone3", 2, "2D 00") expects the zone-3 edit to arrive. The message attached to that expectation describes the opposite state, as if the edit were still blocked. That is only a wording fix: I reword it to say the edit lands once the refusal is given way. The condition stays as it is.

In ACloseWhileTheWriteWaitsForItsReplyWaitsForIt, the test takes GoodExchangesAfter(staged, h.write, from) right after the program ends. It then asserts that the list is non-empty and that the close command's time is before the first good exchange. Only after that does it check each zone in h.lands and that MessageBoxes() is empty. Because both of those early checks are ASSERTs, any ordering hiccup returns from the test before we learn whether the data actually reached the ECU images. Those outcome checks are the more important signal.

I move the zone and message-box checks ahead of the exchange-log checks. I keep ASSERT_FALSE on good.isEmpty(), because good.first() would be undefined on an empty list. I turn the close-before-write comparison into EXPECT_LT, so a timing mismatch is recorded but the test still finishes. I considered making every check an EXPECT, but the empty-list guard has to stay fatal. With this order, a failure in any parameterised case shows the zone contents, the message boxes and the timing together.